Screen files that carry a +3DOS header, such as a .scr saved from a +3 disk, are refused today. The reader goes by exact file size, and the 128-byte header makes the size wrong. Such files should be recognised and decoded like bare screens, with the header skipped. The header check in the disk-image code and the screen code should agree on what counts as a valid +3DOS header.

In this disk-image source, HasPlus3DosHeader is a local helper. It checks for at least kHeaderSize bytes, the "PLUS3DOS" signature followed by the 0x1A soft EOF, and a last byte equal to the low byte of the sum of the first 127. The screen side now needs the same test. The container table's LooksLikeScreen accepts either a 6912-byte image or a headered file that HasScreenFormat("scr", ...) accepts. ReadBareScreen uses Plus3DosData to set the file's offset and length past the header. Copying the check a second time would let the two drift apart. So I move it into the shared screens/plus3dos_header.h and include that here. I drop the local function along with kHeaderSignature and kSoftEof. kHeaderSize and the field offsets stay, because this file still parses the header fields itself.

I need to check that nothing else in this file depends on the removed constants. I also need to confirm that the shared HasPlus3DosHeader keeps the same signature and the same checksum rule, so that disk listings behave as before. Tests should pin down that a headered screen is recognised by its content and is read at an offset of 128. They should also check that a bad checksum is rejected.